On the server engine, when the dashboard is computed for a short period of a few days and the one-pass way of summing contract lines is not used, each contract's total comes from a separate subquery into the invoice lines. That is slow on the server. The dashboard should give the same takings and invoice counts for short periods, counting only the lines of the period's own contracts, without the cost of one seek per contract. A period with no contracts should read as empty.

In visitInvoicedContracts, sumsLinesInOnePass decides between two queries. The first joins FCTR to a grouped sum over all of FFACT. The second, used otherwise, computes a correlated SUM(B.TOT) per contract. For a short period on the server, that second query costs a seek into FFACT for every contract. I want a third path, used only when Engine::isServer(db) and not one pass. It first reads MIN and MAX of NUMCTR for the period's closed contracts. Then it sums FFACT grouped by NUMCTR, restricted to that range, and joins back on the number. Contracts of a short period probably have numbers close together, so the range stays narrow. The range may also hold other contracts' numbers, but the join on NUMCTR with the same date and ETAT filter drops them, so the totals stay exact. The other engines keep the correlated subquery.

There are some edge cases. If the period has no contracts, MIN returns NULL, so the function returns true without visiting anything. The date bindings have to become a shared map so that :LOWEST and :HIGHEST can be added. OFFSET 0 in the inner select is probably there to keep the planner from merging it, and that needs a check on each engine. The number is read as text, and I should confirm that the text comparison matches how NUMCTR is ordered.

The test should use periods from the fixture. One holds only the first contract, and its lines next to other numbers must stay out. Another holds the second and third contracts, and a third period holds none. For each, it checks the invoice count and the TTC.